When a user feeds GBK-encoded text without --gbk, the tool stops with a bare "not valid UTF-8 at byte offset …" error. When a user passes --gbk on text that is really UTF-8, it silently produces mojibake. Both are easy mistakes with opaque results. The tool should recognise each case. The error should suggest trying --gbk, and a warning should say the input looks like UTF-8, suggesting the user drop --gbk.

Today `TextStream` records an `InvalidUtf8` with only the offset and the offending byte. The caller turns that into a failure message with no hint about why the bytes are bad. In GBK mode nothing looks at whether the input was actually UTF-8. I'll add a `readsAsGbk` flag to `InvalidUtf8`, filled in by `Refuse` from `ReadsAsGbk` applied to the text from the bad offset on. Judging from where the bad byte is seems better than judging the whole input, because the earlier part already passed as UTF-8, or was ASCII. For the reverse mistake, the stream keeps a `Utf8Sample` member. `Feed` passes it each piece when `gbk_` is set, and `LooksLikeUtf8()` asks it whether the start is plainly UTF-8. That costs up to the first 64 KiB held in GBK mode, so the header comment about memory has to say so. Both helpers live in encoding_hints.h.

The caller appends "; it looks like GBK: try --gbk" to the error, and after a successful run with --gbk it prints a warning suggesting the user drop it. That warning is advice, not a failure. Pure ASCII input should probably not count as plainly UTF-8, or every ASCII GBK run would warn; that is worth checking in `PlainlyUtf8`. Tests should pin down three cases. A GBK file without --gbk gives the hint. A UTF-8 file with --gbk gives the warning. Ordinary invalid bytes get neither hint. A hint that depends on a read-size boundary should be checked too.